The main screen shows "999.0" as a real reading when a measurement card reports an invalid sensor reading. The card sends that marker before its fault flag latches, and the flag can take dozens of readings to set. During that window the screen should already show the red fault mark, as it does once the flag is set, so operators never read the marker as a pressure or temperature.

Today showSensor decides only on the state byte. When the state is 0, it formats the value and applies the valid style. Any other state gives the red fault mark. The card's 999.0 marker arrives with state 0 until the fault latches, so it is printed as a number. I could handle the marker at each caller, but the hp pressure, entry and outside temperature labels all go through showSensor. Treating state 0 with value 999.0f as a generic fault (state 1) there covers every label at once and reuses the existing red mark. An exact float comparison works because the marker is a fixed value and not a computed one.

In the MainScreen sensor-values test, I feed a record with 999.0 on keys 624, 627 and 628. Then I check that hpPressureLabel, tempEnt and outsideTempLabel each show "* * *" in the red style. Each failure should name its label.